Two work-report commands under Partes, modifying a stored work report and merging a work-report file, are still listed as not built, so users cannot reach them. Editing a saved daily-report line should be possible: erasing, saving or leaving it. Each outcome should change only the affected files, and posting should happen in a single step.

Today RegisterWorkReports wires up sorting, adding lines and saving the planned repair list. Op::ModifyWorkReport and Op::MergeWorkReportFile are still in kOperationsNotBuiltYet, so neither command is reachable. I am implementing both in a new workreports changes unit and registering them here. ModifyWorkReport is a plain operation. MergeWorkReportFile goes through RegisterFileOperation because it works on a file the user picks. Both have to come out of the not-built list. PickWeekRange gets an optional preset start date, which the edit flow can probably use to open at the line's week and not at today's.

The tests should pin down three outcomes. Erasing marks the breakdown and the line, and the command's sorts drop them, so only the AVR and PDA files differ. Leaving the card changes no file, including a vacation-hours line. Saving a store line rewrites only PDA, with no second movement and the stock unchanged.